Frame commands such as the caption-bar option, reset active area, unmap outputs and input logos open their message boxes and yes/no questions straight through the process-wide notifier. The window that hosts the commands never sees them. Tests therefore cannot tell which box a command asked for, and a host cannot present boxes in its own way. Commands should hand every notice and question to their host instead.

Today FrameCommands calls ShowMessage or GetUiNotifier()->MessageBox directly. Unmap outputs treats anything other than kIdYes as a no. Everything else FrameCommands does for the window, such as dialogs, layout and invalidation, already goes through FrameHost, so the boxes are the odd ones out. I'll add a small value type to FrameHost that carries the text, an optional caption (empty means the program title) and an MsgIcon. It gets a defaulted operator== so tests can compare whole notices. The header needs platform/UiNotifier.h for MsgIcon. Two virtuals go on FrameHost: ShowNotice, which does nothing by default, and AskYesNo, which returns false by default. An unanswered question should count as No, so a destructive step like unmapping doesn't run.

MainFrameHost implements both through the notifier with Ok and YesNo buttons and compares the answer with kIdYes. The existing fake host forwards to the notifier, so the old tests keep recording messages. A new test should pin down that a host which overrides both methods receives the logo notice and the Warning unmap question, that the notifier records nothing, and that no device request is sent.